When no road speed gives the bearing a life, for example when the gradient makes the road run downhill at every speed, the life map shows an empty chart with bare axes and no explanation. A saved chart is just as blank. The map should say plainly why there is nothing to draw, both on screen and in a saved PNG or SVG. It should return to normal once the inputs allow a life again.

Two related problems should be fixed along with it. First, an input change reaches the map only on the next driver tick, when it should appear at once. Second, saving a chart under a name with no suffix takes the first filter's suffix even when the user picked the SVG filter.

Today an input change such as SELoad does not recompute the curve by itself. The existing test expects the recompute count to stay the same until `w.driver.tick` runs, and to rise by one only then. So the window lags its inputs by a tick. I want the curve recomputed exactly once, when the change is made, with later ticks adding nothing. That test now expects `before + 1` straight after `setValue(1000)` and still `before + 1` after the tick. This keeps the rule that only real input changes cost a sweep.

The bigger gap is the empty map. The sweep can produce no positive `LifeKm` at any speed for several reasons. The engine may reach no speed in fifth, so there are no points. The resistance may be negative everywhere, so the bearing carries no load. `RadialLoad` may be undefined at every speed. Or every life may be zero or out of range. The user sees none of this. I'll work out a reason string from the swept points, checking those causes in that order. The string is empty whenever any point has a life.

I'll show the reason as a `QGraphicsTextItem` parented to the chart and placed when the plot area changes, and hide the axes while it is up. A message box would interrupt the user on every keystroke. A label beside the chart would not appear in saved images. Because the note lives inside the chart's scene, the SVG and PNG export pick it up with no extra work.

The test needs an input that reliably gives no life. A gradient of 4 works: its sine is negative, so the road runs downhill at every speed. The test should pin down several things. The reason is empty and the note hidden at the start. After the gradient change, the reason mentions "downhill", the note is visible, and its plain text equals the reason. Every axis in `Chart()->axes()` is hidden. An SVG written through `SaveChartTo` contains "downhill". Setting the gradient back to 0 clears the reason, hides the note and shows the axes again. Reaching all of this through `EmptyReason()` and `EmptyNote()` keeps the test from depending on the note's layout.

The save dialog has its own small bug. The old helper in the truck actions took the first `*.ext` in the whole filter string as the default suffix. With "PNG image (*.png);;SVG drawing (*.svg)", a name typed without a suffix always became `.png`, even after the user chose SVG. I want the default suffix to follow the selected filter. That means a helper that pulls the suffix out of a single filter, plus a hook on the dialog's `filterSelected` signal. The edge case is "All files (*)", which has no extension and must give an empty suffix rather than keep a stale one.

This can be tested with a non-native `QFileDialog`, so that `selectNameFilter` and emitting `filterSelected` behave the same on every platform. The test checks that the suffix starts as png, switches to svg, and switches back to png. Since the truck actions now go through a shared set of dialogs, the truck file dialog probably uses the same helper and still needs a look. The test file needs new includes for `QFileDialog`, `QGraphicsTextItem` and `QAbstractAxis`.